Today the roving DOF channel ignores the label typed into its box. The scroll bar moves to the typed point, but the next Add steps on from the old point and old direction place. The same happens when the fixed channel is switched: the newly roving channel continues from where the other channel's steps left the shared direction, so a direction gets skipped. The roving channel should carry on from the label it currently shows. Separately, when a step runs into the 1 or 3000 point limit, the labels silently start repeating. Users should be warned once per Add click, and the batch translator should warn too.

When a usable label goes into a channel box, `onTextChange` parses it and moves the channel's scroll bar to its rounded absolute point, with `busy_` set so no step runs. It leaves `lastDofPoint_` and `directionPosition_` alone. `onScrollChange` decides the step direction from `lastDofPoint_` against the scroll value and picks the letter from `directionPosition_`. So the next step is computed from stale state, and the typed label only changes what is displayed. `clickOption` has the same problem. It copies the fixed DOF into the box and flips the option, but the channel that now roves inherits a `directionPosition_` advanced by the other channel's steps.

The fix is for the roving channel to take up a label it receives. I'll do that in a helper, `followLabel`. It sets `lastDofPoint_` to the rounded absolute point. It then finds the label's direction in the step-order list through a new `DofLabelDirection`, which returns the letter and prefixes "-" when the number before it is negative. If the list has no signed entry, the bare letter is tried, so "-1Y" against "XYZ" lands on Y. If neither is found, the position stays. If the current entry already names that direction, it also stays. That keeps "XX" stepping through both X entries, rather than snapping back to the first X every time.

There is a trap here. Steps and drag previews write their labels through `assignText`, which runs the same box handler. Following those labels would be wrong. In particular, a drag writes the drag order's letter, and following it would move the step place. So I'll route step and drag writes through `writeStepLabel`, which sets a `stepWriting_` flag and restores the outer value afterwards. The handler follows only when that flag is clear and the box belongs to the roving channel. In `clickOption` I compare `rovingChannel()` before and after the click, and follow the newly roving channel's shown label only when the roving channel actually changed. Re-clicking the same option then changes nothing.

For the limit, `onScrollChange` already clamps p to between 1 and `kMaxDofPoint`. I'll note when the direction list wrapped, the increment is nonzero, and p fell outside that range. In that case the channel stays at that end and its labels come round again. An increment of 0 never counts as a hold, since its repetition is intended. I'll record a `PointHold` holding the channel, the clamped point and the label written. `addSourceFile` clears `hold_` before the scroll assignment and hands back whatever the step left. `addSelected` and `addAll` return the first hold of the batch, so the UI can show one message per click. `PointHoldText` fills `texts::kPointHeld`. The batch path in `QueueFiles` prints that text as a warning once, on the first hold only, because every later label also repeats.

Edge cases I want covered: a typed point above 3000 (5000X steps to 3000Y); an unusable label such as "12", which leaves the step state untouched; lower case with blanks; signed lists like "X-YZ", both with a typed "-3Y" and with a bare "3Y" that has no match; increments of 0, -1 and 2; a drag then release in "ZYX"; and switching the fixed channel back and forth without skipping a direction.

The test should drive actions (typed labels, adds, option clicks, drag and release) and read back the A/B label pairs in the queued groups for each of those cases. Separate checks should confirm that an add hitting 1 or 3000 returns a hold with the right channel, point and label. They should also confirm that an increment of 0 returns none, and that only the first hold of a multi-file add is reported.